The workspace's save and load methods are named after the file format (save_tdb_format, load_tdb_format), not after what they do: write the open workspace to its file and read it back. Callers, tests and benchmarks should be able to read these calls plainly as saving to and loading from the file.

WorkspaceState::save_tdb_format writes the open workspace to its file. It declines when the file on disk is no longer the version the state last read or wrote. load_tdb_format opens the file under its lock and adopts it. The names say nothing about that; they only name the format. I'm renaming them to save_to_file and load_from_file. I'm not adding wrappers or keeping the old names as aliases, because that would leave two names for one operation. The bodies stay as they are. The header also gets a comment on load_from_file describing the lock-then-adopt step and saying the state is unchanged on failure.

Every caller has to follow the rename. That means save_workspace_or_undo in both of its overloads, WorkspaceState::create, the test fixtures, and the benchmarks. In this benchmark that covers the save in check and the loop in BM_SaveTdbFormat, plus the header comment naming the call. I'm leaving the benchmark's own name alone so existing results still line up. Since nothing changes in behaviour, the current tests should pass once their calls follow the rename.